A probability entry can store more values than there are locomotive types. Today the edit dialog hides those extra values and quietly writes them back after the shown ones on "OK". The user can never see or change them, and they stay in the entry's text.

The dialog should tell the user how many extra values there are and what they add up to. After "OK", the entry should hold only the types' values.

Right now the ProbabilityValues constructor reads stored values up to the type count into m_values and pushes the rest into m_extra. text() then joins the two and passes them to probabilityEntryText, so the hidden values come back on every save. I don't want to show them as editable rows, because no type exists to label them. Keeping them silently is the current behaviour, and that is the problem. Dropping them without a word would also surprise the user.

So I keep only a count and a sum in m_extraCount and m_extraSum, exposed through extraCount() and extraSum(). text() then writes m_values alone. The header comments need to say that extras are neither edited nor written back. ProbabilityEntryDialog uses the two numbers for a notice that is visible only when extraCount() is above 0. The sum is int64_t so that many large int32 values cannot overflow it. Tests should check that extras are counted and summed and are missing from text(), and that an entry with exactly typeCount values or fewer shows no notice.